When two clerks edit the same standard or adjusting entry, a save only notices lines or schedule rows that were added or removed meanwhile. A changed figure goes unnoticed. If A saves 50 % over a line's 100 % and B, still seeing 100 %, types 60 and saves or approves, B silently overwrites or approves figures he never saw. A schedule amount retyped meanwhile is treated the same way, against a transfer in either order. Any such save, approval or transfer should be refused, the stored data kept, and the refused window should then show the entry as it is stored now.

Today `holdShownEntry` reads the entry's line serials and schedule dates and compares them with the `EntryKeys` the window was built from. It refuses with `kChangedMeanwhile` only when that set of keys differs, and with 「已拋轉傳票不刪除！」 when a row gone from the window has a voucher. Nothing compares the values in those rows. Take A's 50 written over a line B still shows at 100 %: the keys match, so B's 60 goes through. Approval goes through `writeEntryApproval`, which checks only the lock mark, so B could approve figures he never saw. On the transfer side, `VoucherTransfer::claim` stamps the voucher number on any unclaimed row by key. A row whose amount was retyped after it was listed would become a voucher at the listed amount.

The fix I want is to compare the whole shown entry, not just its keys. That means header, lines and schedule, row by row against what is stored, while the entry is held. The same shown entry goes to the approval path, so approval refuses on the same grounds. I could tighten the key check with more columns, but a full comparison of the shown rows covers every figure without listing them one by one. For the transfer, the claim already runs inside the record's transaction. Once the row is claimed it is held, so comparing the family's listed columns there and refusing with `kChangedMeanwhile` rolls the whole record back. The outcome message then names the row, and the row stays due. The transferred-row check now runs first, so that refusal keeps its own text.

After any refusal, the window should reload the stored entry instead of keeping the user's typing. The existing test for a line added by another clerk expects `hasUnsavedChanges()` to stay true, so that expectation flips. It should now expect no unsaved changes and the lines 6101 and 2141 as stored. The transferred-row test also gains a check that the window shows the row with F240517001.

For tests, entering an entry through the window is repeated in several places, so I fold it into an `enterEntry` helper that handles both kinds. For the adjusting kind it picks NT$ and sets one schedule row to 300. The transfer of May's rows by another connection becomes a static `transferMay`, because the new test needs to pass it to `qtest::whileAnotherHoldsWrites`.

The new tests pin down three things. First, B's save of 60 and B's approval over A's saved 50 are each refused. The stored lines stay at 50 and 100, and `sam_lock` stays empty. B's window shows 50 and 100. Acting again from there succeeds: the save stores 60, or the approval sets `sam_lock` to the user over A's figures. Second, an amount of 400 typed on a schedule row that a transfer puts into a voucher meanwhile is refused. This is checked both after the transfer commits and while it still holds its writes. The row keeps 300 and F240517001, fincd holds 6101 at 300, and B's window shows the same. Third, a row listed in the transfer window and then saved at 400 elsewhere is not transferred. The message reads 「拋轉完畢!\n調整 A1 2024/05/17: 資料已被其他使用者修改，請重新查詢！」, fincm stays empty and the row stays due. Listed again, it is transferred at 400.

One edge is the held-writes case. The save has to wait for the transfer and then see the voucher, so the row's lock must be taken before the comparison. `holdShownEntry` already reads the schedule with held rows, which should cover it. Families without listed columns skip the claim comparison. That seems right, though it probably still needs a look for each family.